The stored resolution code in the private DEVMODE is written and read in many scattered places, each in its own way. A damaged or unknown value can reach the page, the record, the core's print-quality item and the transfer maker differently. All of them should store the code one way and read back one agreed value. An unknown code should read as the default.

At present each caller touches dm::kResolution directly. The settings page, the property sheet, the chart printer, the heaviest-settings case and this demo DEVMODE builder all call SetI32. The readers differ. FillFromDevMode clamps the value to 0..5 with its own InRange and falls back to kDefaultResolution. The UI callback, the settings page and the openTransfer call in ProcessBand take the raw I32. A stored 6, -1 or some other stray value can therefore mean different things to different consumers. I am adding a write/read pair next to the resolution table. The reader gives back the code only if the table's Find knows it, and otherwise gives kDefaultResolutionCode. I prefer checking against the table to keeping a numeric range, because the range can drift away from the table's rows.

In this file the demo builder should write through the new writer. The reading sites should switch to the reader, and the now-unused InRange can be dropped. A test should show three things. Fresh defaults read as the default. Every table code round-trips, both in the raw field and through the reader. Stray values such as 6, -1, 0x104 and 77 read as the default.